The per-side setup of the evaluation state is written inline inside the loop in evaluate_full. That setup points the evaluators at one side, zeroes that side's accumulators and clears the rook tracking. Nothing else can reuse it, so any other code that wants to evaluate a single side would have to copy the sequence by hand and keep it in sync. Make that setup callable on its own from outside this file, with the same behaviour as today.

Right now each pass of the WHITE/BLACK loop in evaluate_full fills in eval_state by hand. It sets evaluated_side and other_side, points own_attacks and enemy_attacks at attack_count for the side and its opponent, and does the same for own_pawn_files and enemy_pawn_files from pos.pawn_file_count. It then resets side_terms[b] to an empty SideTerms, points terms at it, and sets both rook_square entries to NO_ROOK. Only after that does the piece-list walk begin. I want to move that block into a function, begin_side_evaluation(b), and declare it in the header beside NO_ROOK so other code can call it. I will give it a comment saying it zeroes the side's accumulators and that both attack tables must already be current, because it only copies pointers and computes nothing.

The loop still needs a reference to its side's terms further down. So after the call I take a const SideTerms reference to st.side_terms[b]. This gives the same storage the old non-const reference did, and the loop only reads it afterwards. The statements and their order stay the same, so evaluation results should not change. A test should check that evaluate_full scores match on a set of positions. Any new caller should also get zeroed terms and NO_ROOK rook squares for that side.